Undoing a creation when the factories' newest elements don't match the recorded ones currently throws, but it leaves the document damaged: elements already popped are never put back, and the mismatched one leaks. The failed undo should leave the document unchanged, and elements held while undone should be owned cleanly.

Right now takeCreated pops edges and then vertices with releaseLast, comparing each against createdEdges_ and createdVertices_. On the first mismatch it throws, but the element it just popped and any earlier ones are gone from the factories, and createdOut_ is still false, so the destructor never deletes them. Since the factories now hold and return unique_ptr, I can keep the undone elements as owned vectors and drop the createdOut_ flag and the manual deletes.

I'll collect taken elements newest first into takenEdges_ and takenVertices_, keeping whatever releaseLast returned even on a mismatch (skipping null, which is what an empty factory gives). If either pass fails, putCreated appends everything back in reverse, so the original order returns, vertices before edges, and then I throw the same logic_error. The destructor clears takenEdges_ explicitly before the vertices they join. Tests should check that a mismatched undo throws and leaves both factories' sizes and order unchanged, that a normal undo/redo round-trip restores the same pointers, and that destroying the command while undone frees the elements without leaking.